The gradient sections worked out from a track's heights are too jittery. GPS height noise still shows through, so a steady climb gets split into many short sections. We want steadier gradient profiles that stay true on a constant slope and don't break into spurious pieces.

Today the header documents heights averaged over a window of at least 100 m, with windowMetres defaulting to 100 and heightToleranceMetres to 0.2. A 100 m plain mean is short for GPS height. It also jumps whenever a noisy cell enters or leaves the window, and it is biased wherever the window is lopsided. The straight-piece cutter then reacts to that noise at a 0.2 m tolerance.

The smoothing itself is moving to a weighted straight-line fit whose weights fall to nothing at the window's ends. I'll raise the defaults to match: windowMetres to 200 and heightToleranceMetres to 0.3. The floor of 100 m stays as it is, and the merge rule by toleranceMille keeps its default of 1. The header comment has to describe the fitted line and the new 200 m default. Callers who set the options themselves probably need a look. A test should pin that a constant gradient comes back as one section with the right slope, including near the ends of the track.